The text export writes file names into separator-delimited rows that people open in spreadsheets. Today a name that starts like a formula is written as it is. Examples are "=1+1", "+1+1", "-dash", "@SUM(1)" and "=HYPERLINK(...)". A spreadsheet then evaluates it: it shows a number, or it turns the name into a live link. By default, such fields should be written so that they stay text. A single "-", as in an attribute column, must stay as it is. Programs that want the exact bytes still need a way to get them with only the normal RFC 4180 quoting. The double quote should also no longer be accepted as a separator.

At present, QuoteField takes the line, the field's start and the separator. It quotes the field RFC 4180 style only when the field holds the separator or a double quote. RenderTokens calls it only when eQuoting is EFieldQuoting::Rfc4180, and it does so at each column break and after the last token. So a name like "=1+1" reaches the text file unchanged, and a spreadsheet reads it as a formula. Nothing in the current rule looks at how a field starts.

The guard that spreadsheet makers advise is to prefix such a field with an apostrophe so that it stays text. I plan to do this inside the quotes, writing "'=1+1" with the double quotes around it. That keeps the field a single RFC 4180 field, and the apostrophe comes before the formula character. I am adding a third quoting mode, Rfc4180InertFormulas, rather than a boolean beside the enum. Callers already pass eQuoting through RenderTokens, so the text export can choose the guarded mode by default and the raw mode on request. QuoteField itself will take the mode. It will return at once for None, which means RenderTokens no longer branches around it. The formula test goes into a separate StartsLikeFormula so that the rule can be named and checked on its own. Its starting characters are '=', '+', '-', '@', tab and carriage return. All of these are one byte, so a field longer than one byte is more than one character.

There are several edge cases. A field of exactly one character ("-", "+", "=") holds no formula. It also matters for attribute columns, where "-" means "unset", so it has to keep its bytes. A multi-attribute column like "--" does start like a formula, though, and will be guarded. A name that starts with "'" or a space, or that has "=" later on, is left alone. A name that starts with a UTF-8 letter is also untouched. Control characters in names are shown as "?", so a tab-led name reaches the field as "?=1+1" and is not guarded. The tab and CR starts only matter for fields that do not come from names. I will test those through QuoteField directly. A field that needs both guards, such as =HYPERLINK("x"), gets the apostrophe and the doubled quotes. The heading line goes through the same path, so "=1+1:" is guarded too.

The separator rule needs a look as well. Allowing '"' as a separator would make quoted fields ambiguous, so the shared separator check must reject it. The apostrophe stays allowed. kwl-list needs the matching message, in its translations as well. It also needs a --raw-fields option that selects plain Rfc4180 for the text export, and that option must not change the listing, html or json outputs. The dialog's text file should write the same guarded bytes that kwl-list writes by default. The callers of QuoteField and WriteTextExport must all pass a mode now, so I will have to find and update each of them.

For tests, I will build a table of names through BuildTextExport. Each name will be checked twice: once in the default guarded form, and once in the raw form through WriteTextExport with EFieldQuoting::Rfc4180 into a COutputSink. The table covers the single-character cases and the near misses. A further test will show the heading, a hidden-attribute column and a multi-attribute column in both modes. A small table will drive QuoteField directly to pin tab and CR starts, a lone tab, None mode and the empty field. The separator table gains '"' as invalid and "'" as valid.